The sales-bill search form, and at least one other bill form, each keep their own hand-written list of searchable header columns with captions. These copies drift and repeat the same work. The search-field dropdown should come from one shared definition, while showing the same columns and captions users see today.

Right now TfrmSXCH::FillComboBoxField builds a fixed table of 14 column/caption pairs. It runs from CKNAME and BillCode through MoneyType. For each pair it calls addSearchField with the column name and a caption. When dm() exists, the caption comes from GetFieldInfoOnlyOne, filtered by kind().headerTable, kind().code and the upper-cased column name. The Chinese literal is the fallback. Another form's header declares the same override, probably with a near-identical body. These are common bill-header columns, and the lookup already keys on kind(), so nothing here is truly form-specific.

I am dropping both overrides and their declarations. That way the base class's FillComboBoxField does the work from the form's kind. Keeping thin overrides that forward to a helper would still leave one copy of the list per form. I still need to confirm that the base implementation covers the same columns in the same order. I also need to confirm it keeps the fallback caption when dm() is null. A test should check that the search combo for this form lists the same fields, in the same order, with dictionary-derived captions.